Each record node in the reader currently stores its own interned name, file and line, in three per-node arrays. A separate pass then hashes every node again to build one function id per distinct (name, file, line). That is duplicate storage per record plus a second hashing pass over the whole trace. It also stands in the way of building the same arrays straight from a profiler's call log, which has no record strings to re-read. I want a record's identity to be held once, as its function, with name, file and line read through that function. Every existing output should stay the same.

Today parse_records resizes kind, name, file, line, start, duration and parent for each slot. For each record it interns the name and file, stores them together with the line, and sets kind to kCall. Only when the line is 0 does it ask kind_of_text for the real kind. Afterwards build_tree resizes the same per-node arrays, and build_functions walks every node. For each record node it hashes (name, file, line) into a HashIndex, pushes a new Function when the tuple is new, upgrades that function to kCoroutine if this node is one, and fills func. So name, file and line exist twice: once per node and once per function.

I plan to intern the function while parsing, at the point where the name and file ids are already at hand. The HashIndex becomes local to parse_records and gets passed to an intern_function helper in the trace header. I split the kind decision into a small kind_of so the line != 0 shortcut stays in one place and can be reused by a call-log builder. The name, file and line arrays go away. func gets resized here and in build_tree. Empty slots and placeholders get func = kNone, so name_of, file_of and line_of can report kNone or 0 for them. build_functions is left with a single job: marking a function as a coroutine when any of its calls was one. It now has to skip nodes whose func is kNone, which the kind check does, because only records carry kCoroutine. A function's initial kind is the kind of its first call, as before.

intern_function returns kNone both on a failed find_or_add and on a failed push, and parse_records turns that into a false return. I still need to look through every other reader of r->name, r->file and r->line and move each one to the accessors. Tests should check that function ids, names, files, lines and coroutine kinds are unchanged. They should also check that repeated calls share a single function id, and that empty slots and placeholders report no name, with line 0.